In the bank-return windows, several things do not work the way a clerk works, by keyboard and without leaving the field. An account number typed and then acted on at once is not taken for the import. A date typed over the whole field and saved with Ctrl+S is not the date stored. A bank code that matches no bank is not reported when the clerk leaves the field. Beyond that, the actions on offer do not follow the return's state:

- A pending return that has lines cannot be processed.
- After a run the database refuses, the clerk cannot import again.
- A processed return can still be saved and re-dated.
- The register does not show a run's totals until "Localiza" is used again.

The display has faults too:

- Occurrence codes lose their leading zero.
- The count columns in the register are cut off.
- Money in the searches is not shown in Brazilian format.
- The PlugBoleto panel does not drive its own progress bar.

All of this should behave correctly and be covered by tests.

The state test in this file expects B_ProcessarRetorno to be disabled in every case. That matches the code today, but not what a clerk needs. A pending return that already has lines should be offered for processing as soon as it is opened, while empty, processed and excluded returns should not. The same test should also check that Grava1 and the read-only state of edtData follow the same rule as B_Grava, which is that a return can be saved and dated only while it can still be imported. I will add a processar flag to each case and check those two widgets as well.

The account and date faults share one cause: the value in the box is taken only when the field loses focus. In the register, nedtCodBanco's saiu handler just calls nedtCodBancoExit. That function returns nothing, so the handler cannot tell a code that was found from one that was not. I will make it return whether the bank was found. On failure the handler will show the "Banco Não Encontrado ou sem Rotina de Retorno cadastrada" alert and give focus back to the code on the next event-loop turn, while a code of zero stays silent. I will also replace the register's plain QDateEdit period boxes with TDataEdit. I still need to check that TDataEdit commits text typed without separators, such as "31012027", before the Ctrl+L shortcut reads the date.

I could test each of these through the internal slots. I would rather drive them the way a clerk does, with QTest::keyClicks and shortcuts on a shown, active window. Calling a slot directly skips exactly the focus path that is broken. So the new test types the account and clicks import, types over the whole date and presses Ctrl+S, types both register dates and uses Ctrl+L, and finally types "998" into the bank code and moves focus away.

For the searches I want one helper that runs the action, catches the modal dialog with a zero-delay QTimer and checks it. It should confirm the grid has rows, "Contendo" is the default match mode, and the title is "Pesquisa ". It then picks the first row, accepts it, and confirms that no error dialogs appeared during the run. Money in the title search must read "2.987,91". That depends on the Brazilian locale, so SetUp needs to install it before every test, not just this one. The bank search also checks that the name column is wide enough for the name it shows.

The state-following test needs a run that the database refuses. I will reuse the existing refusal trigger and drop it afterwards, with different DDL on SQLite and on the other engine, because the other engine's DROP TRIGGER also names the table. After the refused run, import, process and save must all be available again. After a run that succeeds, import, process, save and Grava1 must all be off, and the date must be read-only. Back in the register without "Localiza", the current row should show the run's state, imported count and file name. That means the register has to refresh its row when the detail closes.

The last group is about display. CODIGO_OCORRENCIA needs a fixed two-digit width so that 6 shows as "06". The register's count columns need an explicit width, and the test asserts at least the width of the "Total" header plus 8. Processing should write to whichever progress bar belongs to the panel in front, either the lines panel's bar or the PlugBoleto panel's own bar. A helper on the detail window can choose the bar, and the progress callbacks can use it, so the test can compare the chosen bar with each panel's bar.